The jackknife still relies on the old code layout, where a gene name's copies fill code groups of ten. A name with many copies then spans several groups, and those groups have to be stitched back together through a name table carried in the jackknife settings. Now that the structure file's codes map to genes through a gene table, the jackknife should read that table. It should count and delete genes by it, so that every copy of a name goes at once. Without a table, each code should count as its own gene.

Today `geneGroupsOf` collects `geneIdOf(code)` for every code, which is the code group code / 10, then sorts and dedupes the groups. It merges consecutive groups whose names in `JackknifeSettings::names` are equal, returning a vector of group lists per name. `withoutGenes` then removes every code whose group is listed in `deleted`. All of this assumes that copies live in groups of ten and that a name with more than nine copies spills into adjacent groups. The comparison code is moving away from that layout: `CopyPairing` now takes a `GeneTable` that gives the gene of every code directly. That leaves the jackknife as the one piece still reasoning in groups.

I'll replace `geneGroupsOf` with `genesPresent`, which maps each code through the table and returns the sorted, unique gene ids as a flat vector. Merging becomes unnecessary because the table already gives all copies of a name one gene. When no table is given, the fallback is the absolute code, so every code counts as its own gene. I could have kept the group arithmetic and just swapped in the new table. I won't, because that would keep the ten-per-group rule alive in one place after everything else has dropped it. The `names` pointer leaves `JackknifeSettings`. `withoutGenes` gains a `GeneTable*` and has to map codes through the same rule as `genesPresent`, otherwise the indices it deletes won't match what was drawn. Callers need a look: the run settings probably now carry the table pointer, and generated test structures have to fill one in.

The test should pin down several things. With the table, a name held by two codes counts once, and both of its copies, in either orientation, disappear together. Without the table, each code is its own gene. A chromosome left empty is dropped. Deleting nothing returns the structures unchanged.